In the Standalone app, settings are only written to the settings file at certain moments, so a crash or forced quit loses recent tweaks. The settings file should follow every change. Separately, the UI can't tell whether the published pitch reflects a live sound or a stale one held through silence.

Right now the processor publishes pitchHz at the end of every block from tone.pitchHz(). The tracker holds its last pitch through silence, so anything reading pitchHz can't tell a live note from a held value. I'll publish a companion atomic, pitchTracked, in the same block from tone.tracker().isTracking(). It defaults to false before the first block. For the Standalone, the settings file should be written whenever a parameter or state changes, not only when the app saves on its own.

I'll add a qm::SettingsAutosave owned as a unique_ptr. I forward-declare it in the header to keep its include out of the header. It is created in the constructor only when wrapperType is wrapperType_Standalone and a standaloneSaver() is available, so plug-in builds are untouched. I declare it as the last member so it is destroyed first and stops listening before the parameters and stages it watches are torn down. That needs checking in the destructor too. Tests should pin down that no autosaver exists outside the Standalone, and that pitchTracked goes false in silence while pitchHz keeps its value.